The tree list code keeps several hand-written cleanup helpers that do the same job. The painter and the cell-drawing code each have their own private guard that opens and closes access to a node, and the two versions disagree on whether a missing node is allowed. Clip and colour restores use yet another construct. I want one shared way to bracket node access, tolerant of "no node", and one scope-exit idiom for restores. Painting behaviour must not change, and every bracket and restore must still be undone when a painter raises.

Right now the painter file defines an anonymous-namespace class, TNodeAccess, that calls BeginNodeAccess on construction and EndNodeAccess on destruction. DrawContent and PaintIndentStrip open one around each row's paint call. The cell-drawing file has a near twin, TCellNodeAccess, which differs in one way: it skips both calls when the node is null. Clip and background restores in PaintIndentStrip, PaintGroupRow, PaintCells, PaintPreview and PaintRowFooters go through TdxFinally with a lambda.

The real issue is divergence. Two classes express the same contract, "begin now, end on every way out", and they already disagree on null. Someone fixing one will forget the other. I'd rather have one guard, TdxTreeListNodeAccess, available to both the painter and TCustomdxTreeList. Its semantics must be the null-tolerant ones, because DrawCellText and DrawCell are probably reached with no node for footer or new-row kinds. In the painter every row should carry a node, so the extra check costs nothing there. I still need to confirm that the shared guard really checks for null before I drop TCellNodeAccess. If it didn't, the cell paths would call BeginNodeAccess on nullptr.

For the restores I'm moving to ScopeExit from rtl/ScopeExit.h, used as "const auto restore = ScopeExit(...)". The node code is doing the same: the ad-hoc TDeleteOnExit struct in TdxTreeListNode::Free becomes a ScopeExit that deletes this. One idiom across the tree list is easier to read than a mix of TdxFinally, local structs and try/catch. I'm not forcing the change through a broader rewrite of the clip stack. SetClipRect and RestoreClipRect stay exactly as they are, and only the object that guarantees the restore changes. Whether TdxFinally is still used anywhere after this needs a look before anyone thinks about retiring it.

Edge cases. The guard must be bound to a named local. A bare temporary would fire at once and leave the clip or the node access unbalanced, so I keep every call site in the named form. Destruction order must stay the same. In PaintIndentStrip the restore is declared right after SetClipRect and after savedBk is read, so it still captures the saved colour by reference and runs last in that scope. In DrawContent and PaintIndentStrip the node guard sits in its own inner block, so EndNodeAccess still runs before y advances, as it does today. In PaintGroupRow and PaintPreview the clip is set only when FClipNeeded holds, yet the restore runs unconditionally. That matches today's TdxFinally usage, so I'm not changing it here.

Beyond this file, the cell-drawing file loses TCellNodeAccess and takes the shared guard. The node file needs the ScopeExit include. The shared guard has to be declared somewhere both sides can reach, probably beside TCustomdxTreeList.

Tests should pin down balance. Begin and end counts must match after a full paint, and they must still match when a custom-draw handler throws partway through a row. A cell painted with no node must produce no begin or end call. The clip and background colour must be restored after an exception in PaintCells or PaintRowFooters. TdxTreeListNode::Free must still delete the node, with its children reported as deleting first, even when the deletion handler raises.